The program's windows and settings currently live in globals that are created once through a single window-creation call, so tests and benchmarks cannot hold an isolated run of their own. I want one owned object per program run, which main and the benchmarks start, and which tests can create and destroy cleanly.

Right now StartProgram calls CreateWindows, which assigns a global Form1, and then shows that global. The benchmark reaches into tv::Form1 after starting, and tests delete and null the global by hand. Settings such as ShowHidden are globals too, so every window reads shared state. I am moving this into a Program class: its constructor creates TForm1 with a reference to itself, its destructor deletes it, and it is non-copyable. The settings and the lazily made secondary windows become members. StartProgram returns a std::unique_ptr<Program>, so the caller owns the run and it is torn down when that pointer goes away. The unique_ptr also keeps the object's address stable for the [this] lambdas and the reference passed to TForm1.

The windows.cpp translation unit goes away, and so does the include of app/windows.h here. Callers need updating: main has to keep the returned pointer alive across QApplication::exec. The benchmark's ShowFolder and RunAll now construct a Program instead of a bare TForm1, and the tests take a Program& in place of the globals. One ordering point: Program must be destroyed while QApplication still exists. A test should build two Programs one after another, each in its own sandbox. It should check that settings loaded into one do not leak into the other, and that Form4 and Form5 appear only after first use.